The relationship lookup that orients RIB graph adjacencies mixes two separate questions in one enum answer: "is this pair listed in the relationship data?" and "what is the relationship?". The `unknown` value exists only to mean "not listed". Callers should get a clear yes/no on whether the pair is listed, plus the relationship only when it is. Unlisted adjacencies must still stay unoriented, and the tests should follow the new shape.

Right now `RelationshipLookup` returns a `Relationship`, and `unknown` is a fake enum member meaning "not listed". `build` passes that straight to `applyRelationship`, where `unknown` and `unoriented` both fall through and leave the edge unoriented. The enum is moving to a shared relationship header with k-prefixed names. Carrying a "not present" value there would push the sentinel onto every user of the type. So I am changing the lookup to `bool(smaller, larger, Relationship&)`: it returns false when the pair is unlisted and fills the out-parameter when true. `build` resets the relationship to `kUnoriented` whenever the lookup returns false, so junk left in the out-parameter by a negative answer cannot leak through. The main program's `relationshipIn` and its lambda follow the same contract and short-circuit when no relationship data is loaded.

In the test, `noRelationships` becomes a function that always returns false. The orientation test's lambda keeps recording every queried pair and answers from a small map for (1,2), (2,3), (2,4) and (2,7). For every other pair it deliberately writes `kPeering` and then returns false. That pins down that a false return is honoured and those adjacencies stay unoriented, so the expected byte-exact graph text should not change.